When `setupreel` copies a run's report to the file named by `--report`, it empties that file first and then writes into it. If the disk fills part way through, a complete earlier report is lost and a truncated one is left in its place. The copy should replace a regular file only once it is complete. Pipes and devices such as /dev/stdout must keep working. So must a writable report file inside a folder where no new file can be made. Reading back the run's own saved report should also have a sane size bound, not read whatever is there.

Today `openReport` opens the path with `O_CREAT`, retrying on EINTR, and adds `O_TRUNC` when asked. `writeReportCopy` asks for truncation, writes with `writeAll` and closes. Nothing sits between emptying the old file and finishing the new bytes, so a short write or a failed close leaves a partial report where a good one used to be. `copyReport` reads the run's kept JSON with `QFile::readAll`, which has no upper bound. Elsewhere the same descriptor handling appears over and over: a hand-rolled `Fd`, `writeAll` loops, pread loops and temp-file-and-rename code. I am folding all of these into the shared `FileIO` helpers, and this file moves onto them as well.

For a regular file, or a path that does not exist yet, I hand the bytes to `FileIO::replaceFile`. It builds a full copy beside the target and renames it over the target, so a reader only ever sees the old report or the new one. I decide the case with `stat` on the encoded name, where a failing stat counts as regular, because a missing file is exactly the case to create whole. A pipe or a device cannot be renamed over. For those I keep the old direct write, but I drop truncation, since truncation means nothing there. That is also why `ftruncate` runs only in the regular branch.

I could always write in place and sync, but that still leaves the window open. I could always replace, but that breaks two real setups. The first is a folder that allows no new entry: `replaceFile` then fails at its Create step with EACCES, EPERM or EROFS. The second is a file the user may write but does not own: the temporary cannot take the old owner, and the failure shows at KeepOwner with EPERM. In both cases, if the file still exists, I fall back to opening it, truncating it and writing in place. That is the old behaviour, and it is the only thing possible there. If the file does not exist, or the failure is anything else, I return the error from `replaceFile`'s `reason()` and do not try again.

`openReport` loses its truncate parameter and returns an `Fd`. `reportCanBeWritten` then needs no explicit close. It still creates a missing file, which is harmless because the later replace renames over it. Error text comes from `FileIO::errorText(errno)`. That relies on `Fd::close` and the destructor keeping errno from the step that failed, as the old `Fd` in the list-file code did, and I should confirm the shared one does the same. How `replaceFile` treats a path that is a symlink still needs a look, because stat follows the link but a rename would replace the link itself.

In `copyReport` I read the kept JSON through `FileIO::readFile` with a 256 MiB limit, far beyond any real report. If the read fails for any reason, including a file larger than the limit, I fall back to `RunReport::toJson(run.lastRun())`, the same path already taken when the report had an error.

Tests should cover these cases:
- An existing report survives when the replace fails before the rename.
- A new file is created in a writable folder.
- A FIFO or /dev/stdout receives the bytes and is not truncated.
- A writable file in a read-only folder is rewritten in place and loses its old trailing bytes.
- A missing file in such a folder reports the create error.
- An oversized kept JSON makes the copy hold the regenerated report.